Some kinds of damaged input are accepted quietly, or reported in words that do not help.

A restart-marked JPEG with a couple of stray bytes slipped in before a restart marker gets through the JPEG file reader with at most libjpeg's warning. It should be refused, because its rows would come out shifted. The same applies to such a stream embedded in a PDF.

A TIFF strip that runs past the end of the file gets only libtiff's bare read error. It should say plainly that the file ends before the page's data does.

A TIFF whose directory chain loops back is treated as undamaged. It should be reported as damage, while the pages before the loop are still read.

Today the page sources treat these three problems too leniently. In `TiffSource::check_chain`, if the last counted directory names a next one that was already seen, the function simply returns. The loop is taken to lose nothing, and the existing `ADirectoryLoopLosesNoPage` test pins an empty damage string. `TiffSource::fail` prints libtiff's first message as it stands. A strip whose byte count reaches beyond the file therefore surfaces as a terse `TIFFFillStrip` read error. From that, nobody can tell the file was cut short or the count forged.

For JPEG, libjpeg recovers from extraneous bytes before a restart marker and only warns, "Corrupt JPEG data: N extraneous bytes before marker". Our readers probably let that pass, so the image decodes with its rows displaced. I need to check how the JPEG file path and the PDF DCT path, `decode_dct` in `formats/pdf_image.hpp`, handle libjpeg warnings. Both should fail on this warning and carry libjpeg's own wording. In the PDF case the message should read "damaged JPEG data (Corrupt JPEG data…". I would rather reuse libjpeg's text than paraphrase it, because the count of stray bytes and the marker number are exactly what a user needs.

For the loop, a loop is a writer error: whatever was meant to come next is missing. So `check_chain` should report "the chain of pages loops: after page N it leads back to page M (byte X); pages 1 to N are read". The alternative of stopping silently hides a real loss. Refusing the whole file would throw away good pages, so the pages already counted stay readable. The single-directory case that points at itself must also work. It should produce "after page 1 it leads back to page 1", and the other test file's `DirectoryLoopIsOnePage` becomes a damage check too.

For the truncated strip, I match libtiff's message on both "Read error" and "expected" inside `fail`. The plain-language sentence goes first and libtiff's text follows in parentheses, so no detail is lost. Matching text is fragile across libtiff versions. But the message is the only signal `fail` receives, and the test will catch drift.

In the damage table I need a restart-marked sample. `FileSamples` gains `restarts`, written by `write_jpeg` with two extra trailing arguments. I take the final `1` to be the restart interval, though I should confirm that in `make_files.hpp`. The helper `second_restart` scans from `scan_data` for `0xFF 0xD1`, and `slipped_in` inserts two bytes there. I insert before RST1 rather than RST0 so that some good data precedes the slip. `source_of` must route the case named "restarts" to `s.restarts`. The name starts with "jpeg", so the check has to come before the fallback to progressive or baseline.

The tests should pin several things. The slipped-in JPEG fails with libjpeg's extraneous-bytes message. A strip byte count set to the file size minus the strip offset plus 100 yields "page 1: the file ends before the page's data does (TIFFFillStrip: Read error", with pages 2 and 3 still read. The loop test, renamed `ADirectoryLoopIsDamage`, keeps "ok ok ok" and expects the exact loop sentence including the first directory's byte offset. A direct `decode_dct` test runs with a limit of 1000. It should succeed on the intact stream with `kW` by `kH`. It should fail on the damaged one with the expected message and an empty `samples` vector, so nothing half-decoded leaks out.